Opening a regatta group and saving it take far longer than they should on slow disks. Every file copy is forced to disk, even the working copies made when a group is opened, which nobody needs after a crash until the group is actually changed. A replace also forces its bookkeeping to disk at points where losing it would do no harm. Opening and saving should do much less waiting on the disk. The promise for saved files must still hold: after a crash or power cut at any moment, a reader finds either the whole old group or the whole new one.

Right now every copy goes through `copyDurably`, which calls fsync on the new file before closing it. That one helper serves three callers: the temporaries in `replaceTogether`, the backups in `makeBackup` where a hard link is not possible, and, through `replaceTogether` itself, the working copies that opening and saving a group make. `writeIntent` also calls fsync on the intent file and `syncFolder` in both the prepare and the commit state, and `rollForward` syncs the folder again after it removes the intent. So one open of a group pays for the whole durable replace machinery on files that are thrown away after a crash anyway.

The temporaries have a second flaw. `copyDurably` syncs them before `finish` runs, so whatever `finish` writes into the temporary, and the chmod that copies over the target's mode, happen after the sync. The sync lands too early to be useful. What has to be on disk before the commit is the temporary in its complete state.

My plan is to split copying from syncing. `copyFresh` only copies and keeps the unlink on a failed close. A separate `syncFile` reopens the file with O_NOFOLLOW, calls fsync, and throws an `EngineError` naming the file if either step fails. `makeBackup` copies and then syncs, because a backup must survive until the commit. A hard-link backup needs no data sync. In `replaceTogether` I sync each temporary once, after `finish` and the chmod. The intent is written durably only in the commit state. A prepare intent lost in a power cut leaves only temporaries and backups, which the next replace removes, and no target has been touched by then. After cleanup, the final folder sync in `rollForward` can go. If the removal of the intent does not reach the disk, a returning commit intent finds every temporary already renamed and only removes backups. `recoverInterruptedReplace` keeps its own folder sync. I considered passing a "durable" flag into `copyDurably` instead, but that keeps the too-early sync for temporaries. Separate steps also let each caller put the sync where the file is complete.

The step-3 ordering still needs a check. The header comment says the folder is synced after the backups are made, so that temporaries and backups are on disk before the commit. That sync has to exist before the commit intent is written, and since the prepare-state sync ran before any temporary existed, it is the only thing keeping the temporaries' directory entries on disk. I will confirm it is in place rather than assume it.

For the working files I add `copyWorkingFiles`: plain `copyFresh` calls with no intent file and no backups. On an `EngineError` it removes the copies it already made and rethrows. Opening and saving in the group code switch to it. The other half lives in the group and engine code. The first `MarkChanged` on a held lock syncs the working files and their folder before the lock records the change, because from that moment they hold work worth recovering. Scratch groups skip this and run SQLite with `synchronous=OFF`. Index building on fresh copies also skips syncing. I also need to check that nothing else relied on `replaceTogether` making the working copies durable.

Tests should check three things. When `syncFile` or a copy fails during steps 1–3, the targets come out unchanged and no temporaries remain. A temporary that `finish` modified lands on the target with `finish`'s content and the old target's mode. When `copyWorkingFiles` fails partway, the copies made so far are gone and the error names the failing file. The existing step-interruption tests for `recoverInterruptedReplace` should still pass, both before the commit and after it.